Today the settings and version dialogs are built up front, alongside the main window, and then handed to it. That makes start-up create two windows the user may never open, and it ties the main window to outside setup code. The dialogs should come into being only when 設定 or バージョン is first pressed. The main window should work fully on its own.

Right now TForm1 holds form2_ and form3_ pointers that some outside code fills through SetDialogs. The comment says MakeProgram makes them after the main window. Button4Click and Button5Click quietly return when a pointer is null. Button5Click also pushes the URL opener into form3_ on every click. So a window built without that wiring has dead buttons, and start-up pays for both dialogs. I'll replace SetDialogs with lazy accessors, Form2() and Form3(). Each constructs its dialog on first use with `this` as parent, so Qt ownership cleans it up. Form3() sets the URL opener once, at construction. For this, TForm3 should take the application title instead of a TApplication&. The error guard around the opener in Label3Click comes out with it. Where opener errors get reported now probably needs a look.

Tests that built the window through MakeProgram have to construct TForm1 directly and reach the dialogs through the accessors. For modal answers, the tests should match dialogs by type and not by a stored pointer. A test should check that findChild finds neither dialog right after start. It should also check that the version dialog still gets the configured URL opener.